The link-tree code still uses an inherited naming style that no longer fits the rest of the codebase. The kind enum is TLinkKind with lk-prefixed values, the record is TLinkNodeData with capitalised fields, and many LinkTree methods are PascalCase while their neighbours such as setText, select and nodeCount are camelCase. Includes are also written relative to sub-directories instead of from the core and gui roots. Callers have to remember two conventions inside one class. The naming should be uniform across the link tree, its tests and the GUI callers, and behaviour should not change.

In this source file LinkTree already mixes styles. insertNode, isWithin, setText, setData, nodeCount and forEachNode are camelCase. AddRootNode, AddFolderNode, AddLinkNode, AddFolderToSelected, AddLinkToSelected, DeleteChildren, DeleteLinkNode, SelectFirstLink, FindInsertFolder, GetSelectedLinkData and UpdateNodePicture are capitalised. The data types follow the same older pattern: TLinkKind with lkRoot, lkFolder and lkLink, and TLinkNodeData with Kind, URL and Delay. The includes at the top are "links/LinkTree.h" and "util/Text.h", which only resolve because the include path points inside the core tree.

The plan is a pure rename with no behaviour change. TLinkKind becomes LinkKind with plain Root, Folder and Link values. The values stay 0, 1 and 2, because anything that stores or compares the underlying uint8_t probably depends on them. TLinkNodeData becomes LinkNodeData with kind, url and delay. Every PascalCase LinkTree method moves to lower camelCase, so the class reads in one style. Includes become "core/links/..." and "core/util/...", matching the gui files, which will include "gui/links/..." and "core/links/TreeEditing.h".

An alternative would be to keep the old names as aliases or forwarding wrappers during a transition. I'd rather not. The class is internal, and every caller is in this project and has to be touched anyway for the include paths. Keeping two spellings would preserve exactly the inconsistency I'm removing. A clean rename also makes the compiler find every stale caller.

Nothing in the bodies should move. AddLinkNode still cuts the address with utf8Left(url, kMaxLinkURLLength) and inserts under the target or the target's parent depending on asChild. setData still stores the record and then re-trims url. enabledCommands keeps its three conditions: add allowed for anything not a link, delete and edit for anything not the root, and macros only for links. updateNodePicture keeps 0/1 for the root, 2/3 for folders and 4 for links, plus the fallback return of 4 after the switch. The brace initialiser in addLinkNode relies on field order kind, url, delay, so the struct must keep that order when the fields are renamed.

Other files have to follow. The header carries the declarations, the enum and the struct, and LinkNode::kind() reads data_.kind. The tests call every renamed method and field. The GUI side, LinkEditCommands and friends, uses these names and also has its own renames, such as MoveLinkNode to moveLinkNode in tree editing, TNodeEditDlg to NodeEditDialog, and FindNext to findNext. The build configuration's include directories probably need a look, so that "core/..." and "gui/..." resolve from the source root.

For tests, the existing LinkTree tests should simply be renamed and keep passing unchanged in meaning. The sample tree still builds the same shape. Selection helpers still pick the first link and the insert folder. Addresses are still cut to 255 characters through both addLinkNode and setData. Deletion still selects a neighbour. Pictures still follow kind and expansion. If they all pass with identical expectations, the rename hasn't altered behaviour.